When an upgrade run fails, the error message ends with an "Objecto: " label even when no object is being worked on, so the label appears with nothing after it. Worse, the object a phase was handling stays current after that phase finishes, so an error in a later phase can be blamed on an object that had nothing to do with it. The message should name an object only when one is really in progress. The run should also keep an ordered record of the statements that failed but did not stop it, so it can later report what went wrong.

Today the upgrade's error handler builds its text from the error description, then a break and "Objecto: " plus the run's current object. When a target has no tbVersao, the user sees "Invalid object name 'tbVersao'." with an empty label after it. After answering No to the ask-on-error question, the second message is "duplicate " with the same empty label. The current object is set by the phases as they walk their rows, and probably nothing resets it when a phase ends. So if one phase finishes and the next fails on a statement such as CREATE INDEX b, the message points at the last object of the earlier phase.

I want two behaviours. First, a phase that completes leaves no current object behind, so a later failure names nothing from it. Second, the handler adds the break and "Objecto: " only when there is an object to name. Without an object, the texts become just "Invalid object name 'tbVersao'.", "duplicate " and "boom ". The trailing space after the description stays, since only the label part is conditional. I considered resetting the object at the start of each phase instead. But clearing it once the phase finishes also covers errors raised between phases, so I clear it on completion.

The second need is an ordered account of the failures the run continued past. StatementRunner::execute already catches every db::Error in one place, so that is where I record it. A statement run with IgnoreErrors returns its error before anything is recorded, because the phase's own rule treats that failure as expected. Every other caught failure is recorded first and then goes to the question or the notification. Once IgnoreErrors returns early, the notify branch can drop its explicit mode check and test only FXSilence. Before doing that, I need to confirm that AbortOnError never reaches that branch. Some phases handle failures themselves. The primary-key phase shows its own integrity message and must not log the key, so the runner needs a public recordFailure that a phase can call, plus a read-only failedStatements list. Each entry keeps the SQL and the full error, so its description and number are still available.

The primary-key phase has to change with this. A key over duplicated rows is recorded by the phase itself. A key on a nullable column now goes through ask-on-error execution and is recorded by the runner, in order. Only a key that is actually made gets logged. The objects-level and end-to-end tests for keys need updating too, including a second table whose key cannot be made and whose index must not be recreated.

In this file, one test runs two row phases: the first sets currentObject, and the second fails on "CREATE INDEX b". It should check for a single message reading "boom ". A StatementRunner test with FXSilence ticked should run IgnoreErrors, AskOnError and NotifyOnError statements, one of them succeeding, plus a recordFailure call. It should check that the failed SQL comes back in order without the ignored drop, that the first error's description is "cannot drop", and that no message was shown. The existing tests for the missing tbVersao and the No answer get the shorter texts.